The program can already ask the speech library for speech at a slower pace, but the library has no way to honour that request, so the pace is silently dropped and every sentence comes out at the voice's normal speed. Learners who want to follow along need the same sentence spoken more slowly, in the same voice and at the same pitch. A pace from half speed up to full speed should work for every voice. A pace outside that range should be treated as the nearer end. Anything the library refuses at normal pace should still be refused when a slower pace is asked for.

Today the library exports two C functions, SetInitialization and StartSynthesis. The program's LoadedSpeechLibrary already has a startSynthesisAtPace method, but it throws the pace away and calls startSynthesis. Inside the library, synthesise sets the utterance's duration_stretch only when the voice description carries its own stretch, and nothing else can lengthen the speech. So the feature the program seems to offer does nothing, and the cause is simply that the library has no entry point that takes a pace.

I'll add a third C function, StartSynthesisAtPace, declared in the library header next to the other two and taking a double pace after the voice. Both exported functions will go through one internal synthesiseToFile, with StartSynthesis passing 1.0, so the checks on null arguments, encoding and speakable text and the file replacement live in a single place. For the slowing itself I'll use Flite's duration_stretch rather than resampling or time-stretching the finished wave. Resampling would lower the pitch, and a time-stretch would pull in extra signal processing. Stretching the durations keeps the voice's own intonation targets, so the pitch should stay where it was. One detail matters here: when the voice description has no stretch of its own, the speaker's default stretch comes from the voice, which the utterance can read through get_param_float with a default of 1.0. I'll divide that value by the pace, and write the feature only when the description sets a stretch or the pace is not 1.0. At pace 1.0 this leaves the old behaviour exactly as it was.

For edge cases, I'll clamp the pace to the range 0.5 to 1.0. Below half speed the words fall apart, and the purpose is following along, not speeding up. Zero and negative values then become 0.5, which also keeps the division safe. Infinity clamps to 1.0. NaN gets through std::clamp unchanged, so I'll check it explicitly and treat it as 1.0.

Elsewhere, LoadedSpeechLibrary has to resolve StartSynthesisAtPace alongside the other two symbols, typed with decltype from the header as they are, and report it missing with the same message the others use. Its startSynthesisAtPace should then call through, returning 0 if the pointer is null. Because load now requires all three names, a library without the new symbol will probably fail to load rather than quietly ignoring the pace, which is what I want.

The tests should pin down several things. First, pace 1.0 through the new function gives exactly as many samples as the ordinary render. Second, at 0.75 and 0.5, for xiaoyan, xiaoyu and vixq, the ratio of durations comes out near 1/pace and the median pitch stays within ten percent of the voice's own. Third, for clamping, 0.1, 0.0 and -2.0 give the same length as 0.5, and 1.5, infinity and NaN give the same length as 1.0. Fourth, stepping through the range in steps of 0.05 on vixq, short, punctuated, GBK and numeric sentences all succeed. Last, the same refusals as at normal pace still hold: Chinese text for xiaoyu, an invalid GBK byte, and each null argument.

To compare pitch I'll use video_test::medianPitchHz, and I need <limits> for the infinity and NaN cases. The file's header comment should stop saying the library has two functions.